When the same picture is drawn onto many pages of a PDF, such as a signature image placed at several spots, every placement writes another full copy of the image into the document. The output file grows with each placement for no reason. One picture placed many times should be stored once in a given document and referenced from each page, so the file size stays close to a single copy.

Today pdfDrawImage copies the bytes into an fz buffer, builds an fz_image from it, and calls pdf_add_image every time. So each call adds a new image object even when the bytes match an earlier call. Nothing on PdfDocument::Impl remembers what was already added, which is the cause. I want a per-document cache keyed by a SHA-256 of the image bytes (sha256Hex from platform/Hashing.h), mapping to the object number. A std::map<std::string, int> on Impl, next to doc and the lock, does the job. On a hit I build a reference with pdf_new_indirect at that number, generation 0. On a miss I keep the old path and then record pdf_to_num of the new reference. I key by a digest of the bytes rather than by a pointer or by the caller, because callers pass a fresh string_view each time. The byte content is the real identity, and a hash keeps the keys short. Storing the object number instead of a held pdf_obj avoids managing a reference's lifetime across calls.

The cache lives on Impl, so it is scoped to one document and is dropped with it. One edge case: if the document were reloaded or objects renumbered under the same Impl, stale numbers would be a concern, and that is probably worth a look. A test should draw one picture on several pages and check that they share a single image object, and that different bytes still get separate objects.